The JSON output is assembled from small helpers that exist in several copies. The batch repair code has its own list writer and lowercases file extensions by hand. The report code has an identical list writer under another name. The single-table command has its own path-or-null writer and a wrapper that only forwards to JsonQuote. Three copies of the same logic can drift apart, and then a list or a missing path would be written differently depending on which command produced it. I want one shared way to write string lists and optional paths, with the JSON output itself unchanged.

Right now the batch file has a static JsonList that builds "[", joins JsonQuote of each item with ", " and closes with "]". The report-to-JSON code has StringList, which does exactly the same. The single-table printer defines JsonString, which just calls JsonQuote, and JsonPathOrNull, which returns "null" for an empty string and the quoted path otherwise. The batch PrintTable writes that same empty-or-quoted ternary inline for both the table and the memo path. HasTableExtension copies the extension into a string, lowercases it with std::transform and a tolower lambda, and compares it with ".dbf". Nothing is broken today. The problem is the duplication: every copy has to agree on the separator, the quoting and how an empty path is treated.

My plan is to put JsonQuoteList next to JsonQuote in the shared text/JSON module and declare it in that module's header. JsonPathOrNull moves to the same header as an inline function, since it is one line. Every caller then uses those, and the local JsonList, StringList, JsonString and the private JsonPathOrNull go away. JsonString has no reason to exist, so PrintSingle calls JsonQuote directly. I am not keeping the local names as thin wrappers around the shared ones, because that just leaves the indirection behind. For the extension check I use LowerCaseAscii, assuming it lowercases ASCII the way the lambda does. I still need to check its signature and that it is reachable from the batch file. If it handles non-ASCII bytes differently that makes no difference here, since the only thing compared is ".dbf".

Edge cases: an empty vector must still come out as "[]" and a single item must have no leading comma. The shared body is the same text as before, so that holds. JsonQuote turns non-UTF-8 bytes into \udcXX escapes, and both list callers and the path helper inherit that unchanged. An empty table or memo path must still give a bare null, not the quoted string "null". Extensions such as ".DBF" or ".Dbf" must still count as tables, and a path with no extension gives an empty string that does not match.

Other things to handle: the header needs <vector> and <string> included for the new declaration, and probably already has them. The shared JsonPathOrNull must not collide with the definition in the single-table file, so that one has to be deleted in the same change, or the build gets a redefinition if both end up in one translation unit. I should also search for any other private list or quote helpers the rest of the project may have, and point those at the shared ones too.

For tests, I would pin the exact output of JsonQuoteList for zero, one and several items, including one with invalid UTF-8, and check JsonPathOrNull for an empty and a non-empty path. A test of the whole batch and single-table JSON output for a table without a memo should show "memo": null and unchanged index_files, folder_errors and structure_fixes arrays. A small test of HasTableExtension with mixed-case extensions would catch any difference in the lowercasing.